The plug-in and its UI each keep their own private copy of the helper that looks up a host feature by URI. Lookup behaviour should live in one place so the two faces can't drift apart. Alongside that, the numeric option/atom reading in the URID header is awkward and should be tidied.

Today Lv2Plugin.cpp has an anonymous-namespace findFeature that walks the null-terminated feature array, strcmp-ing each URI and returning its data or null. The UI file has the same function, copied byte for byte. I'll move one inline version into the shared URIDs header, next to the URI constants both sides already include, and call it lv2Feature. The header then needs lv2/core/lv2.h for LV2_Feature and <cstring> for strcmp. Lv2Plugin::create uses it for the URID map and the options, and the UI uses it for parent, resize, touch, map and options. Null feature arrays must still yield null.

In the same header, the body-based number() currently builds a fake atom in a union and calls __builtin_memcpy. I'll invert this: the body form becomes the core and reads through a memcpy into a typed temporary, and the atom overload forwards atom + 1. A test should check that all four number types decode, that undersized or null input is rejected, and that the feature lookup still finds its URI.